Both the 16-bit and the 32-bit CAVLC block kernels do their own check that the scan entries from start to end are valid raster positions, using the same copied bit-mask expression. The rule should be written once and shared, so the two kernels cannot drift apart. The behaviour must stay the same: when a scan entry is out of range, the kernel returns false and writes nothing.

Right now, block16s and block32s each call scan_bytes to get the byte order and a bad mask. Then each tests `bad & ((2u << end) - 1) & ~((1u << start) - 1)` and returns false if any bit is set. That expression keeps only the bits for positions start through end inclusive. The copies are identical today, but the mask is easy to get wrong, for example by writing `1u << end` and losing the last position. Any later fix would also have to be made twice. I'll put the conversion and the range test in one inline helper, scan_order, next to scan_bytes in the shared header. It fills `order` and returns whether the window is clean, so each kernel needs just one line to bail out early.

I'm not changing scan_bytes itself, since other callers might use its mask differently; that still needs a look. A test should pin the boundaries. A bad entry exactly at `start` or at `end` must fail. One just outside the window must not fail. On failure, no levels or runs may be written, for both the 16-bit and the 32-bit kernel.